The table wrapper's commands (ordering by tag, skipping and similar) report failure through a return value, but callers such as the writer ignore it. A failed reorder or skip then goes unnoticed, and the code keeps reading the wrong or a stale record. Callers should stop loudly on such failures instead.

Today Writer::Learn calls tips_.SetOrderToTag("NODEID") and drops the result. It then walks the table with Skip(1) in the loop header, which also drops the result. Append does the same with SetOrderToTag before GoBottom and takes the highest nodeid + 1 as the new id. If the order cannot be set, that rule silently reads the last record in some other order and can produce a wrong id. A failed Skip can leave the cursor where it is while Eof stays false, so the loop may never end or may count the same record again. Since the header is marking these commands [[nodiscard]], ignoring the results would now also draw warnings.

I keep the existing Fail helper for both SetOrderToTag calls. I move Skip into the loop body so I can check its result in the same style, as the recovery loop does. The body still has to run before the skip, so live_ and blanks_ keep the same contents. Other callers, such as the recovery loop and the benchmark target, need the same treatment, and the tests should assert that Skip returns true.